Several history test files each define their own copy of the same small helpers. One reads a stored history back as rows of draw fields. Another builds a draw record from a list of numbers. The copies have already drifted: one reads nine fields, another takes a field count, and the record-building code ranges from a static member to field-by-field assignments. The tests should share one definition of these helpers, so that the history tests read the same way and a fix to a helper reaches every test that uses it.

In this web notice test file, an anonymous namespace defines Draw as a vector of int32_t, along with a draws_of that copies the first nine fields of each record from record 1 through record_count(). The fixture also has a static record() that copies a Draw into a zero-initialised DrawRecord. The draw maintenance test carries the same draws_of. The draw text test has a variant that takes a field count. The data transform test builds records by hand, sometimes by setting forecast[0], forecast[1] and so on one at a time. None of this is specific to any one file; each test just needs "rows of a history" and "a record from these numbers".

The need is a single shared helper header for the history tests, included next to temp_dir.h. Once it exists, this file drops its local Draw, its draws_of and its record(), and calls record_of where it appended record(...) before. That covers stored(), the forecast row in ForecastRowAtTheEndIsSteppedOverAndStaysLast, and FailedSaveTakesTheDrawOutOfMemoryAgain. draws_of(dm) keeps its one-argument call, so the shared version has to default to the nine fields this file compares. The draw text test still needs to ask for a different count, which argues for a count parameter with a default rather than two functions. I keep the helpers free functions instead of fixture members, because the data transform fixture and the plain TEST cases both need them.

On edge cases, record_of has to zero-fill the fields past the ones given. The data transform test passes only {k_forecast_issue, 1} and relies on the rest being 0, as DrawRecord r{} gave before. Draw as a type name must also stay visible without qualification, because file_bytes in the maintenance test and as_draws in the draw text test take and return std::vector<Draw>. The shared header probably needs to put it in rz, or somewhere reachable from their anonymous namespaces.

These are test-only moves, so the existing tests are what pin the behaviour down. Every web_draws case, the draw maintenance byte comparisons and the data transform relabelling checks should pass unchanged, which shows the shared helpers read and build records exactly as the local copies did.